The constancy stage of the stage driver is being built for real, so the placeholder name the driver tests use to force extra passes goes away. PassLoopEnds can then no longer make the run ask for full or shortened restarts. FinalBlockKinds uses a 60-value monthly series, which would now run the real constancy test. That test can switch the constancy setting off and change which final kinds run. Both tests should keep checking the same pass-loop and final-block behaviour, and their comments should describe what they rely on.

Today PassLoopEnds calls set_placeholder_restart with "constancy_and_variance_decision". Each pass reaches that stage placeholder, which returns FullRestart, ShortRestart or Next as asked. The test counts "NOT BUILT: constancy_and_variance_decision" in the log to get the number of passes. It also checks NSTGID for full-pass starts and NFSTAGE for final blocks. Once constancy_and_variance_decision is real, there is no placeholder under that name, so the restarts and the log count both have nothing to hook onto.

The next stub the driver reaches is the variance test, variance_and_power_checks, which logs as "BJM2 006". I make it read the restart a test asked for through not_built_restart and keep that value. The driver picks it up through variance_pass_request, which returns 1 for a full pass, 2 for a shortened one and 0 for none, and clears the value when read. Clearing matters: a stale request would carry over into the next pass or the next test case. I reuse this existing stub rather than adding a hook inside the new constancy code, so the real stage carries no test-only branching. The variance test only runs when asked for, so the test sets RUNCTL.IVARCH = 1 to reach it on every pass. Otherwise the pass count would drop to zero and the restart would never fire. The expected counts per case stay the same; only the placeholder name in set_placeholder_restart and in the log count changes. I should check that the driver reads variance_pass_request after every call to the variance test, and that nothing between the constancy stage and the variance test ends a pass early on this noisy series with nothing to revise.

FinalBlockKinds relies on IPCON = 1 to keep a transfer-function model whose inputs explain nothing from being cut to the output alone. With the real constancy test running, a long enough series could switch that setting off and change the outcome. I shorten the series to 44 monthly values, which is fewer than four seasons of 12 and too short for the constancy test. The setting then stays on as before. I update the comment to say this, so nobody lengthens the series without knowing why.

The tests should pin down three things for each case: the number of full-pass starts in NSTGID, the number of "NOT BUILT: BJM2 006" lines (one per pass), and NFSTAGE for the final blocks. FinalBlockKinds should keep its four nserie, itourn and doita cases with the same expected partial-residual plot behaviour.